The streaming pattern reader judges a file's header with its own byte-by-byte checks and computes the checksum with its own loop and its own copy of the modulus. The whole-file reader decodes the header and checksum separately, so the two can disagree about the same file, and the logic is written twice. The streaming reader should judge the header exactly as the whole-file reader does, with one exception: it does not limit the number of patterns. It should also arrive at the same checksum, even though it reads the file a piece at a time.

Today `PatternStream::open` pulls the seven header bytes one at a time with `fgetc`. It refuses the file if the first three bytes are not "ptt" or if the width byte exceeds MAX_PATTERN_WIDTH, and it reports a short read as cut short. The header bytes go into the sum unreduced. Then it streams the pattern bytes through a buffer and reduces the sum modulo a local CHECKSUM_MODULUS after each byte. The whole-file side does the same job in its own header decoder and in `patternChecksum`, and nothing keeps the two in step. Whatever extra header checks the reader makes, the stream never sees.

I'll expose the reader's header decoder as `decodePatternHeader` and have the stream read the header with one `fread`. I pass the decoder exactly the bytes that arrived, so a short header gets the same fault, in the same file order, that the reader would give. The reader notes a count above MAX_PATTERNS as PATTERN_FILE_TOO_MANY and still reads the header. The stream ignores that fault on purpose, because streaming exists for large counts. It has to fail on PATTERN_FILE_OVERSIZED, though, since its buffers assume the width limit. I still need to check which other faults the decoder can note without returning false, and whether the stream should refuse those too.

For the checksum I'll split `patternChecksum` into a continuable form that takes the running sum and the offset of the bytes in the file. The rule "reduce only past the header" then depends on absolute position, not on the index within a buffer. This removes the duplicate constant. For each buffer the offset is PATTERN_HEADER_BYTES plus the bytes already consumed. Tests should pin down four things: the streamed checksum equals `patternChecksum` over the same file image, across several buffer boundaries; a count above MAX_PATTERNS is accepted by the stream; an oversized width is refused; and a truncated or mislabelled header gives the reader's fault.